When the application leaves a caller's write pending and then runs a read whose table is missing, nothing shows what the transaction keeps. That case arises when Prv_PKeyIns looks up the default FbeFbe in a table that is gone, or when Bsv_Check runs with its table gone. Under PostgreSQL such a failure would abort the whole transaction. We want the Prv tests to cover it. The failed read undoes only itself. The pending write and the person are stored and committed together, and every statement after a failed Bsv_Check still succeeds. This must hold on each backend the tests run against.

Prv_PKeyIns stores a person. When PrvFbe is empty it reads a default FbeFbe from Nrd559Fbe first. Bsv_Check reads Nrd310Bsv. The existing Prv tests cover insert and delete, but none of them covers a read that fails while the session already holds an open transaction from the caller. The session-level tests being written alongside claim that a failed statement undoes only itself and that commit commits everything else. On PostgreSQL, though, an unguarded failure aborts the transaction. So the Prv layer needs its own case to confirm the guarantee holds through the real code paths, not just through raw statements.

To make the reads fail I rename Nrd559Fbe and Nrd310Bsv to a "_weg" name. I do not drop them. PostgreSQL keeps its schema across tests, so a guard struct's destructor must roll back whatever is still open and rename the tables back, however the test ends. The destructor only renames the tables recorded in its list, and each name goes on that list only after its rename succeeds. That way a half-failed setup does not try to restore a table that was never moved. The pending write goes into lza_probe through the session's ausfuehren, outside the writer pattern, so it leaves a transaction open.

The test should pin down four things. First, Prv_PKeyIns with an empty PrvFbe still returns 0 even though the read of the default FbeFbe failed inside it. Second, it commits, so transaktionOffen is false afterwards, Nrd510Prv holds one row and lza_probe holds one. Third, after a second pending write, Bsv_Check reports kTabelleFehlt rather than something vaguer. Fourth, Prv_PKeyReadk then succeeds, and a second insert succeeds, with counts of 2 in both tables. The counts show that the pending writes were committed, not lost.

The fixture is parameterised, so the test runs on each backend the fixture covers. Resetting the rows is probably left to the existing fixture. Bsv_Check has to be declared to the test file, which means including the Bsv header. The rollback in the guard's destructor matters because an assertion failure mid-test could otherwise leave a transaction open while the tables are renamed.